Reading a PCF file spends a lot of time on per-attribute bookkeeping. Every attribute looks up the name-table number of its dictionary entry, and that lookup is slower than it should be. Element ownership is also tracked twice over. Large particle files should load faster, with the same results, the same error for too many names, and the same set of unowned elements as today.

Right now `nameId` is an out-of-line member that takes a non-const reference into the `QVector<quint32>` `m_nameIds` for every attribute. A non-const subscript on a Qt container checks for sharing, or detaches, on each access, so the common case costs more than a plain load. I will move `m_nameIds` to a `std::vector` and fill it with `assign`. `nameId` becomes an inline check of the known value. The rare first use goes to an out-of-line `enterName`, which interns the name, fails with `ReadTooManyNames` at `DMXNames::Capacity`, and stores the number. `NoName` moves into the class so the inline code can see it. I chose this over only adding a const read in the existing function because the per-call overhead matters too.

`m_owned` duplicates what `m_forest` already holds. An element nothing owns is its own parent, so `m_forest[i] == i` means unowned. In `claim`, I will test `m_forest[target] != target` and set the owner's root as each target passes. On refusal, I reset the earlier targets to themselves, so a refused claim leaves its targets unowned. `read()` then collects the roots as unowned, which depends on `m_forest` starting with every element pointing to itself; I still need to check that in `readElementHeaders`. Tests should cover duplicate targets, a refused claim leaving its targets unowned, cycle refusal, and name overflow.